Several page tests show that something did not happen by pumping the event loop for a fixed time and then checking a count. On a slow machine a late command can still slip past the check, and on a fast machine the wait is wasted time. These negative checks should instead prove absence without depending on how fast the machine is.

Today the helper header of the page test fixture gives calls, count, wait_count and forget_calls, so tests that assert "nothing was sent" fall back to hosttest::pump_for with guessed durations. The extensions menu test, the shortcut editor tests and the bridge tests all do this. A command set off by a page timer that fires after the pump ends goes unseen. I want a marker the page itself orders. Its timers run in deadline order, so a click scheduled with a longer delay through setTimeout sends its command after anything a shorter timer set earlier would send. A click_later helper runs that setTimeout in the page. A commands() helper returns every call's command in order, so a test can check the whole sequence, for example close_shortcuts twice and no save_shortcuts.

The default delay of 1s has to exceed the page's own recheck and close timers. I still need to confirm that against the page code. Tests that use the marker must now expect its command, which is why the menu test's expected actions grow to open, open, close.

Where no page timer is involved, I use other markers. In the bridge test, a second save pins the focus count at 2. In the run test, counting executeScript calls replaces the 2s pump. click_later asserts only that the setTimeout was set, and the selector is looked up when the timer fires, so a broken selector does not fail loudly and the wait just times out.